Choosing a language in the main window undoes the operator's socket mode. If dual mode is selected and the operator switches language, the socket selector jumps back to the first entry, and the window's socket index follows it. The status panel also needs to stay truthful: a linked programmer whose firmware reports it is in its boot loader should keep showing that it is waiting for a firmware update in every language. It should not fall back to the plain "connected" text. A language switch should change wording only, never the state the operator sees.

At the moment ChooseLanguage rebuilds the socket items from the chosen language and resets the selection to index 0. It writes that 0 back into ctx.Window.SocketTypeIndex, and the existing built-in-Chinese test expects exactly that. So a language change silently discards the mode the operator picked. The status panel is refreshed as part of the same step. For a linked Velor with ordinary firmware it reads "设备已连接: Velor". I still need to check which path it takes when DeviceInfo.FirmVer starts with "BOOT". It probably ignores that and shows the connected text, where "设备等待固件升级: Velor" is wanted.

The fix is to carry the current SocketTypeIndex through the rebuild rather than resetting it. The returned state's socket_item_index and the window index should both end up at the value that was there before. Only the captions are replaced. The panel text should come from the same logic that identification uses for a boot-loader programmer, so the two cannot disagree. It should not get a second, language-only rule. Keeping the index is fine here because the socket list always has two entries in every language. The Skar's single-socket lock is handled by the chip-type code, which keeps the index at 0 there anyway.

The old test expectation flips to index 1. I will add a test that links a Velor reporting "BOOT V1.0" with dual mode chosen. It walks through languages 2, 1 and 0 and checks after each that both indices stay at 1 and that panel.status[0] reads the built-in boot-loader text, since the test directory has no language files.